The Settings already carry a `notify` preference for desktop notifications on new mail, but the options dialog offers no way to see or change it. Users want a checkbox on the General page, next to the new-mail sound option, whose state loads from and saves back to that setting.

Right now FillOptions copies sound, stick, scroll and similar settings into OptionValues, and ApplyOptions writes them back into Settings. The `notify` setting is left out of both, so the dialog can neither show it nor change it. I add a ChkNotify field to the round trip. FillOptions reads it from `s.notify`, and ApplyOptions writes it back without any clamping, the same way the other booleans are handled, so ChkSnd is a natural place for it. Probably OptionValues itself also needs the new member, and that still needs a check.

The dialog side needs a TNextCheckBox created in the misc group, where ChkSnd lives. It needs a label text, the object name "ChkNotify", and wiring in ShowValues and Values(). A test should find the box by name and confirm it has the same parent as ChkSnd. It should check that the box starts out matching `Config.notify`, and that clicking it flips `notify` after ApplyOptions. The existing test where untouched controls give the settings back should keep covering the case with no change.